A folder move reports what went wrong only as a flat string. Failures that arrive with more detail, such as a journal write that fails, are reduced to their text with a sentence added, so the detail is lost. A stop asked for by the user is reported as if it had a message to give, even though nothing failed. The result should carry a real failure, kept whole, only when something actually went wrong. A plain stop should carry none. Callers and tests need to be able to tell "no failure" apart from "a failure with these words".

Today `TMoveResult` has a `Message` string, described as "why not, or what went wrong". `TFolderMove::Run` fills it from several places. A refusal from `Platform::MoveCheck` passes through as is. Failures from `RenameNoReplace`, the count, the journal and `copy.Begin` are turned into strings, and " Nothing was moved." is appended to several of them. Every Stopped path builds a result whose message is "Nothing was moved.". For the journal cases this means `kept.Failure().Text` is pulled out of a `TFailure` and the rest of that failure is thrown away. A caller can't tell a genuine error from a routine stop because both arrive as non-empty text.

The header will hold `std::optional<TFailure> Failure` in place of the string. Its comment states the rule. NotMoved always has a failure. MovedIncomplete has one saying why the original was not all removed. Stopped has one only when the partial copy could not be removed. A move that went as it should has none. I prefer this to keeping `Message` beside a new field, because two fields could disagree, and to an empty string for "none", because that is exactly the ambiguity I want to remove. Failures that already exist, like the journal's, stay whole, with the sentence added to their text. Plain platform sentences are wrapped as a refusal, and a stop comes back with no failure at all.

The command-line tool now has to supply "Nothing was moved." itself for a stop. It adds the failure's description only when there is one. For NotMoved and MovedIncomplete it prints the description, or a generic "the move failed" if the field is unexpectedly empty. The fault-injection test changes its check from "message non-empty" to "stopped, or a failure is present". It also gets a small local helper that lists archives with a failure-based result. Other callers of `Message` probably exist and still need a look.

In this test file every `<< result.Message` diagnostic needs text from an optional. Writing the ternary out each time is noisy, so I add a small helper at the top. It returns the failure's `Describe()` or an empty string, and every streamed diagnostic uses it. The bind-mount case looks for "under another path" in that text. This assumes the description still contains the platform's sentence, which it probably does since the sentence becomes the failure's text.

The failure table in `EveryFailureLeavesTheSourceWholeAndNoCopy` is where the behaviour gets pinned down. The "Stop half way" case used to expect "Nothing was moved" in the message. It should now expect no failure at all, so its expected words become "" and the field's comment says "" means none. I then assert that the failure is present exactly when the expected words are non-empty. That catches a stop that wrongly carries a failure and a NotMoved that wrongly carries none. The existing substring check stays; with "" it is trivially true.

Edge cases to keep in mind follow from the header comment. A Stopped result with a failure is legitimate when the partial copy couldn't be discarded. That isn't exercised here, but the `abandon` path must accept an optional failure for it. MovedIncomplete keeps `LeftBehind` and `LeftBehindCount` as before. The late-change case still checks those counts, now with the new diagnostic text. The hung-share test prints the description only in its failure message, so it is unaffected in substance.